When the repair helper gives up, it exits with status 1 and explains why in English on the last line of standard error. The application then has only wording, which may include file paths, to tell apart a wrong-codec reference, an unreadable reference, an output that already exists, a damaged file that is not MP4 at all, a damaged file that cannot be read, and a clip with no usable picture. I want every such failure to also give one fixed, machine-readable reason that the application can map to its own message. Standard output should carry that line and nothing else.

Today a refused run ends with status 1 and a last stderr line starting "untrunc: ", such as "the reference has no video track" or a sentence containing "already exists". Nothing goes to standard output on failure. On success the helper already prints a line of the form "untrunc: summary {json}" on stdout, and the application finds it by taking the last occurrence of that marker at the start of a line. The failures have no equivalent. A caller that wants to react to the cause has to match English text that also contains paths and may change wording.

I'll give failures the same shape as the summary: "untrunc: failure {"reason":"…"}" on stdout, and only that. Matching the stderr text is the obvious alternative, but stderr is where progress percentages and diagnostics go, and the application already filters progress lines out of it. The messages are prose meant for people, and the application probably wants to localize what the user sees. A small fixed vocabulary of reason words on the stream the application already parses as JSON is sturdier. The application side can reuse the marker lookup by making it take the marker as a parameter, so it serves both the summary and the failure line.

The reason words need to be coarser than the messages where the user's remedy is the same. An mp4v reference gets "referenceCodec" because the user needs a different kind of reference. A missing reference, garbage bytes, a reference cut short, and an audio-only file with no video track all get "referenceUnreadable", even though their stderr messages stay distinct. The output-exists refusal is raised in three places in OutputFile: the up-front existence check, an EEXIST from opening, and an EEXIST from linking the temporary file into place. All three must carry "outputExists", so the failure type has to hold a reason beside the message. A damaged clip of another codec gives "noPictures".

Two damaged-file reasons are new. "notMP4" covers a file of plain bytes and also a file that parses as boxes (an ftyp and a free box) but holds no media data. The second case matters because a shallow box check would accept it. "damagedUnreadable" covers a damaged path that does not exist. Other failures, such as the system errors from creating the output, will need some reason too, so the catch in the helper's entry point always prints exactly one line. I still need to decide which word those get.

The tests pin the contract tightly. For each bad reference case, stdout must equal the failure line exactly, with its trailing newline and nothing before or after. The existing checks stay in place: status 1, the stderr last line starting with the expected message, an empty output folder, and unchanged digests of the damaged clip and the reference. The already-exists and other-codec tests gain the same stdout equality. A new test loops over the text file, the boxes-only file, and an absent file. For each it expects status 1, the exact failure line, a stderr last line that still starts with "untrunc: ", and nothing written to the destination folder. It creates the out folder on each pass if it is not already there.

Exact equality on stdout is deliberate. It catches any stray output on the failure path, such as a partial summary or a progress line leaking onto the wrong stream, that a substring check would miss.